The web browser control starts its helper with no page folder, so the engine's page processes get no place of the program's own to read pages from under a sandbox. The program also cannot tell whether those processes actually run contained: bubblewrap may be unavailable (a container without user namespaces), or the engine may decline its sandbox, and nobody hears of it. The helper should be given a private page folder when one can be made. The program should be able to ask a window whether its pages are contained, and the first report of each state should reach a log.

Today `WebBrowser::Activate` starts the helper with only the program path and the wake callback; no arguments are passed. In `Handle`, anything the helper sends beyond the known messages falls to the default branch, which drops it. So whatever the helper learns about its engine's page processes goes nowhere. The program also has no call that asks a window's helper about this. The wire is gaining an `AskContainment` request, answered by a Result whose n[1] holds the state and whose first value holds the account. It is also gaining a `Containment` message the helper sends once it knows, plus `kContainmentUnknown`, `kNotContained` and `kContained`. This side has to speak both.

The page folder comes first. When the engine uses bubblewrap, the helper shows the page processes only the folder named by `--pages`, read-only, so that folder must belong to this user alone. I build it as "pages" under `win32::RuntimeFolder()` and call `mkdir` with 0700. The mkdir result is not checked, because the folder may already exist. What decides is an `lstat` afterwards. It must be a directory and not a symlink, owned by `geteuid()`, with no group or other bits set. If any of that fails, or there is no runtime folder, `PageFolder` returns empty and `Activate` passes no arguments at all. That is better than handing the helper a folder someone else could have put there. This needs the extra argument vector on `HelperLink::Start`, which I should confirm takes it in that form.

Next, the reports. The helper sends `Containment` once it knows, from each window. With several windows, logging every report would repeat the same line. `LogContainment` therefore keeps a set of states already logged, and only the first of each state is written. Someone who sees "contained" and later "not contained" still gets both lines. The sink defaults to stderr with a "dorv: web pages:" prefix. The program can replace it with `SetLogSink`, and a new sink clears the set, because a new log has heard nothing yet. The sink and the set are heap pointers created on demand, probably so that nothing runs or gets torn down in static destructors. I copy the sink under `g_logLock` and call it outside the lock. A sink that logs back into this code, or that takes a while, then cannot deadlock or stall other windows.

For the query, `ContainmentOf(hwnd, account)` finds the browser under `g_windowsLock`, the same way `HelperProcessOf` does. It then releases the lock before the round trip, since `Request` waits on the helper. To keep the browser alive across that wait it takes `AddRef` and later `Release`. The risk that remains is the window being destroyed between the lookup and the AddRef. It is the same window the existing helpers look up, but I should check whether destruction removes the map entry before the last Release. An unknown window, a failed request, or a helper that has seen no page process yet all come back as `kContainmentUnknown`. The account string is cleared up front so the caller never keeps a stale one.

The header must declare `PageFolder`, `SetLogSink` and `ContainmentOf`, and the helper must accept `--pages` and answer `AskContainment`. The includes also need `sys/stat.h`, `set`, `cstdio` and the named-object header for the runtime folder.

Tests should pin down several things. `PageFolder` returns a 0700 folder owned by the user. It returns empty when the path is a symlink, or when a folder with group bits already sits there. After a page loads, `ContainmentOf` gives contained or not contained rather than unknown, with a non-empty account when not contained. A sink set through `SetLogSink` hears one line per state even when two windows each report. Setting a fresh sink lets the same state be logged again.